The folder-swap test runs a background swapper thread while it launches the tool under test, and the launch forks. Forking while another thread is running inside the same process is fragile and can leave the child in a bad state or make the test flaky. The swapping should go on while the run happens, but without a thread alive in the test process when it forks.

Today, each trial of NothingLandsOutsideTheOutputFolder starts a std::thread that calls Exchange(out / "d", out / "x") up to 2000000 times. It stops early when the atomic stop flag is set. Meanwhile RunMenuconv launches the tool, which probably forks, and the test sets stop and joins the thread afterwards. The trouble is that a fork happens while a second thread is actively making syscalls. Only the forking thread survives in the child. Any lock the swapper held, in libc, the allocator or the filesystem library, stays held in the child. That can deadlock or corrupt the launched run before it reaches exec.

I'll fork a dedicated swapper process instead. The child loops on Exchange with the same 2000000 bound so it cannot run forever, then calls _exit(0) so it never returns into gtest's state or runs its destructors. The parent asserts that the fork succeeded. Once RunMenuconv returns, it SIGKILLs the swapper and reaps it with waitpid. Because the child is killed rather than told to stop, the atomic flag is no longer needed. The kill can land between swaps or midway through one, so the existing cleanup that swaps back when out / "d" is a symlink still matters. These changes need signal.h, and atomic and thread are no longer used. What the test checks stays the same: that elsewhere remains empty.